The member header keeps two alias names, ZIP_ENCRYPTION_HEADER and ZIP_FLAG_UTF8_NAME, for constants that zipformat.h already defines. Having two names for one value makes it unclear which to use, and the two could drift apart. Code should use only the zipformat.h names.

The header defines an anonymous enum after its namespace opens. The enum maps ZIP_ENCRYPTION_HEADER to ZIP_ENCRYPTION_HEADER_SIZE and ZIP_FLAG_UTF8_NAME to ZIP_FLAG_UTF8. Its comment says it exists only because builder code still uses those names. I could keep the enum and mark it deprecated, but that leaves two names in use. Since the values are the same, the simpler fix is to delete the aliases and move every caller to the zipformat.h names. That way the value stays identical and behaviour cannot change.

Within this header, ZipMember::Utf8Name has to switch to ZIP_FLAG_UTF8. Elsewhere, the callers to update are MarkUtf8Names, SetUtf8Flags, the flag-mismatch check in CheckArchive, and the encryption skip in MakeSpanStream. I should search the whole project for any remaining use of either old name, because the build will break on any I miss. No new test is needed: the existing tests on UTF-8 flags and encrypted members should pass unchanged, since the values are identical.